Tapping Open on a card can start things the user never meant to open. A link card, a card's recorded source address, or an HTML card's clipboard header address is opened even when it is a file: URL or a share path, and these addresses come from whatever program the content was copied from. Only http and https addresses should open from these. File and folder cards should still open their own path.

Right now CardExt::launch passes a link card's content, the card's sourceUrl, or the HTML header's SourceURL straight to launcher.launch. The plug-in's "launch" opens http and https addresses but also existing local paths and file: URLs. The only filter on the header value is that it contains ":/", which a file: URL passes. LaunchExt::launchAsLocalPath goes through the same "launch" call, so file cards and link cards share one entry point. That is the root cause: one method serves both kinds. UrlLauncher::launchWeb already checks isWebAddress, so I route the link, source and header paths through it. For the header, that check replaces the ad hoc ":/" test. "about_blank" is still refused, and "file:///C:/x.hta" now is too.

Filtering only in this file would leave "launch" in the plug-in still opening local paths. So I am splitting the channel. "launch" becomes web-only, and a new "openPath" method on UrlLauncher and in the plug-in opens only local paths. launchAsLocalPath then calls openPath. The link handler in DisplayCardView also needs launchWeb. Tests should record the method name next to the argument, so a file card shows up as "openPath" and a link as "launch". A file: link card, a UNC sourceUrl and a file: header SourceURL should each produce no call at all.